The published league website has nothing about the season schedule. A league that has built a schedule of matchups, including any rained-out dates, cannot show players who plays whom, when, or from which tee. Players should be able to see the whole season and each scheduled week, with results once matches are played, on the same static pages they already use.

Today BuildSite takes only the LeagueData and produces index.html, style.css, one page per date played and one per player, plus teams.html when the league has teams. PublishSite writes those pages. The schedule lives in its own file that the publishing path never reads, so the site cannot show it. I'll give BuildSite an optional store::Schedule, defaulting to empty, so existing callers and tests keep working. When the schedule has matches, the site gets schedule.html and one page per scheduled date. Each page lists the matchups in tee order, marks byes, and links rain-outs to the date the matchups moved to.

PublishSite keeps its signature and reads the schedule file itself. If that file does not read, the schedule pages are simply left out and the rest still publishes. Side names come from team assignments, so those must be loaded first, and the header comment needs to say so. Tests should check that an empty schedule gives no schedule pages, that a schedule gives the week pages with correct links and rain-out notes, and that a bye renders as "bye".